The main window still shows placeholder art. Every button is a plain rounded key with a rim, the same for all of them, so nothing says what a button does. The zoom, iris and focus labels are flat grey strips. The direction pad is five square keys. The corner picture is a grey diamond. The device tree's state icons are coloured discs that are hard to tell apart, and the program icon is a checkerboard. I want real faces: a glyph on each button, a round direction pad, readable pair labels, and a distinct icon for each tree state. The date and time should also sit centred in their space.

At the moment `RegisterArt` draws every entry in `kButtonArt` with `Key`, a rectangle whose corners are `kButtonKeyColour`. It uses hard-coded sizes: 40×40 for the pad buttons and 48×26 for everything else. The three pair labels are solid grey 90×22 fills. The corner bitmap is a 186×126 diamond. The thirteen tree icons are `Disc`s in a table of colours, and `IDR_MAINFRAME` is a checkerboard. The template gives the five pad buttons the same 40×40 square. Nothing ties the pictures to the template sizes or to where the layout actually puts the controls, so the art cannot follow the layout.

I'll drop the private drawing helpers and call the shared art module (`platform/ui/art.h`), which can draw glyphs, faces, labels, the pad base and icons. Each button is mapped to a glyph in one switch. The PTZ pairs need some care: tele is "zoom out" and wide is "zoom in", while open and far get plus and close and near get minus, matching the Chinese captions. Button sizes are read from the registered dialog template through `FindDialog`, so a face always matches its control and there is no second table of sizes to keep in step.

The round pad is the hard part. I want a disc for the toggle and four arcs of one ring around it, so each arrow's face has to know where the shared centre lies relative to its own corner. Tuning those offsets by hand would break as soon as the layout moves. As far as I can tell, the layout places the pad against the screen corner at every screen size. That means one run of `ComputeMainLayout` at 1280×1024 gives positions that are valid everywhere. From that run I take the toggle's centre. The outer radius runs to just inside the left arrow's left edge. The inner radius is half the toggle's width plus a gap. The template sizes change to suit: the toggle becomes 76×76, the up and down arrows 82×28, and the left and right arrows 29×76. That way each arrow sits centred on the centre of the pad. The pad buttons' backing uses the pad colour instead of the dark band, so their cut-off corners blend into the base.

The corner picture becomes a square pad base of 192, with the ring centre passed as an offset from the corner. This assumes the layout still puts that picture at W−192, H−192, which I need to confirm in the layout code. The pair labels get a glyph plus the text "变焦", "光圈" or "聚焦", at whatever `kPairLabelWidth` is. Each tree icon gets a glyph and a state colour: idle, live, relayed, warn or fault. A `static_assert` keeps the icon list the same length as `kTreeIcons`. The program icon uses the channel glyph.

The clock texts gain `SS_CENTER`. The layout now sizes those controls to the measured font plus a margin on each side, and centring keeps that margin even. `OnPad` relies on the range `kPtzUpId..kPtzDownId` holding exactly the four arrows, as the old cross test did. The `<algorithm>` and `<cstdlib>` includes are no longer needed.

Tests should check three things. First, that each registered face has the size of its control. Second, that at more than one screen size the four arrows and the toggle share the centre the art was drawn for. Third, that the tree icon ids cover every entry in `kTreeIcons`. A check that the clock text controls fit inside the panel in the narrow layout would also help.